The cents gauge sometimes differs slightly from drawing it directly. It caches its face in an image and copies it when the painter lands on whole pixels. The copy is not always identical to drawing in place. When the target is an image with an alpha channel, text edges blend a shade differently. When the painter is not a raster painter (printing, SVG, OpenGL), a copied bitmap is used where vector drawing is expected. The face also is not clipped to its area. The cached copy should be pixel-identical to direct rendering.

Today `onWholePixels` checks only that the transform is at most a translation and that the offsets and area sit on whole pixels. When that holds, `render` builds `m_face` as a `Format_RGB32` image filled with the window colour, paints the face into it and copies it. Two problems follow. First, the check never asks what kind of paint engine is behind the painter, so a PDF, SVG or GL painter with an integer translation still gets a bitmap blit. I want to restrict the fast path to `QPaintEngine::Raster`, and treat a missing engine as not eligible. Second, text antialiasing blends differently into opaque and alpha formats. A face rendered into RGB32 and then copied onto an ARGB32_Premultiplied widget buffer or image does not match what `renderFace` would produce there directly.

Rather than always picking one format, I take the format from the engine's paint device. If it is a `QImage` I use its format; otherwise I fall back to RGB32, which suits the usual opaque backing store. The cache then has to be rebuilt when the format changes too, not only when size or ratio change. I also clip the face painter to the logical area, so nothing `renderFace` draws past the edge ends up in the cached image beyond the area.

One edge case is a QImage target with an indexed or otherwise odd format. Painting into such an image may not work well, and that case probably still needs a look. A test should render the gauge both directly and through the cache onto an ARGB32_Premultiplied image and an RGB32 image and compare them pixel for pixel. It should also confirm that a non-raster painter takes the direct path.